The window class exposes every control as a public pointer. Outside code, including tests, benchmarks and this scripted driver, reaches straight into its widgets. The headers are also now organised into subdirectories. The driver should keep working after the controls become private, clicking the buttons by name and including the headers by their new paths.

Right now this driver includes dialogprovider.h, mainwindow.h and terminationsignals.h by bare name. In its deferred singleShot it calls window.CmdAddFolder->click() and then window.CmdConvert2PDF->click() through the public members of frmStep1. Those pointers are moving into the private section of the window. In their place comes a control<T>(name) template that looks the widget up with findChild and returns nullptr when no control of that kind has the name. The window port is also losing its reference to frmStep1 and will take a struct of controls, so nothing outside the window should touch its members. The headers now sit under app/, and the include lines have to carry that prefix.

I'll switch the two clicks to control<QPushButton>("CmdAddFolder") and control<QPushButton>("CmdConvert2PDF"). The benchmark and the window test make the same switch. Looking the buttons up by name keeps the driver acting as a user would, and it needs no accessors added one per button. One edge case: a misspelled name, or a name that isn't a QPushButton, gives nullptr and crashes here. So the object names set in the window have to match these strings exactly. A run of the driver that still prints "run ended" shows the lookups resolve.